When files are dragged over the window, the page gets no sign of it until they are dropped, so it cannot show any "drop here" feedback while the drag is in progress. The page should be told when a file drag it would accept enters the view and when that drag leaves or ends in a drop. That way it can highlight itself while files hover and clear the highlight afterwards.

Right now installFileDropTarget builds a GtkDropTarget for file lists, stores only the FileDropHandler in the per-target DropState, and connects "accept", "notify::value" and "drop". Nothing reports when a drag is over the view. GtkDropTarget already exposes that through its "current-drop" property. It is non-null while a drag the target accepted hovers, and it goes back to null when the drag leaves or is dropped. Watching notify::current-drop gives both edges from one place, so the caller gets a single bool. I prefer this to wiring separate enter/leave signals, which would also need the drop case handled.

I'll add a second callback, DropHoverHandler, keep it in DropState next to the file handler, and pass it as a new parameter of installFileDropTarget. The notify handler checks the handler is set before calling it, so a caller that passes an empty one is fine. DropState's ownership stays tied to the target through the existing g_object_set_data_full.

The declaration of installFileDropTarget in its header needs the new parameter and the DropHoverHandler type. The App caller should forward the bool to the page as an event, only once the page is ready. A test should confirm that hover reports true while a drag hovers and false after leave and after drop, and that an empty hover handler causes no crash.